The reidentify-gaps test still includes headers from the old app/ directory and reads the removed global g_bMatchByUniqueID. After the update-session flags move into a per-update session object, the test has to compile against that and keep checking that the serial match is not left armed.

The test includes app/app_state.h, app/resource_ids.h and app/window_messages.h. It also asserts through the free global g_bMatchByUniqueID that, after a reidentify, the serial match ran once and was cleared. The update-related atomics, such as bMatchByUniqueID, bUpdatedFromHIDMode and bAwaitingModeSwitch, are moving into a session reached through CurrentUpdate(), declared in core/update_session.h. The shared headers are moving under core/, except ui_state.h, which moves to devices/. SetDeviceArrivValueForVideoDevice and EndUpdateWithoutLoader already exchange or clear CurrentUpdate().bMatchByUniqueID, so the old global would no longer be the thing under test.

I point the includes at core/ and add core/update_session.h, keeping them in sorted order. app/dialog_procedures.h stays where it is. The assertion keeps its meaning: it checks that CurrentUpdate().bMatchByUniqueID.load() is 0 after the sequence, so a later arrival cannot trigger a second match. That only works if the fixture starts each test from a fresh session, which I still need to check in ScenarioTest. Other tests that touch these flags need the same change.